Several editor widget tests need an editor sitting in a real main window, active and focused, so that menu shortcuts are live as they are in the IDE. Each such test currently repeats the same window setup by hand. The completion test in particular also creates three menu actions and three signal spies one by one, which is wordy and makes adding another guarded key tedious. I want that shared setup to live in one place in the test support code, and the completion test's shortcut guards to be compact. The tests should check the same behaviour as before.

Today the completion test builds a QMainWindow, adds an "编辑" menu, and creates three actions labelled A, B and C with shortcuts Alt+/, Ctrl+Space and Esc, each with its own QSignalSpy. It then creates a qel::EditorWidget by hand: sets it as central widget, resizes, shows, activates, waits with QVERIFY on qWaitForWindowActive, and sets focus. The input test on clipboard paste repeats that same window sequence. Two copies of this setup will drift apart, and the fixture header is the natural home for it.

I'll add an inline helper next to WidgetFixture that takes the window and a Document, creates the editor owned by the window, shows and activates it, and returns the editor. QVERIFY can't be used from a non-void helper returning a pointer, so inside it I only issue a qWarning if the window fails to become active. The callers then check `editor->hasFocus()` with QVERIFY. That is the real precondition for the shortcut tests: keys must reach the editor rather than the menu. The header gains a QMainWindow include.

For the completion test, I'll replace the three actions with a loop over the three key sequences. Each action is labelled with `keys.toString()`, which is more informative than A/B/C, and its spy goes into a vector of unique_ptr, since QSignalSpy is not copyable or movable. The "nothing fired" check becomes a loop over all spies. The final check, that Esc reaches the menu once the list is closed, indexes `spies[2]`. That ties the check to the order of the initializer list, so the list order must stay Alt+/, Ctrl+Space, Esc. A short comment explains why there is one menu command per key. The test needs `<memory>` and `<vector>`.

What the tests pin down stays as before. Alt+/ and Ctrl+Space open completion without triggering any menu action. The first Esc closes the list and is consumed by the editor. A second Esc, with the list closed, triggers the menu's Esc action exactly once. The paste test keeps its behaviour, gaining only the focus assertion. Other tests that build windows this way probably deserve a look for the same helper.